The scene model classes (camera path, anchor path, mesh, stick list, light sources) still declare OpenGL drawing methods, even though the GL bodies live in the GUI layer. This ties the scene headers to GL drawing and blurs where drawing belongs. The drawing code should move out of the model types entirely, so that a scene class describes only data, file I/O and POV-Ray output. The views must look and pick exactly as they do now. The GL tests for the path symbols should keep checking the same pixels and pick results against the relocated drawing.

Today the path-symbol GL tests call the member `DrawGL(bool pickPass)` on `CameraPath_cls` and `AnchorPath_cls`, and `DrawPathItems` does the same. For the camera path, that member sets lighting and texturing off and applies the object transform. It then draws either the pick form or the camera symbol, with kind 1 for fisheye geometry 2 and kind 0 otherwise. It draws the gizmo while the path is selected and not dragged, and draws the path points unless picking. The body is already in a GUI source file, so the only reason the scene header knows about GL is the declaration.

I am turning these into free functions in GUI headers that take the object by reference. The alternative the code hints at is keeping members and only moving definitions, but that is the present state and still leaves GL in the model's interface. A drawer class or visitor would be heavier than one function per type for no gain. The camera function reaches into public state: `geometry`, `vAngle`, `selected` and `dragged`. It calls `DrawGizmo` as a member, and it uses GUI-side helpers for the transform and the path. So nothing private has to be exposed beyond what is already public, though the anchor side still needs a look to confirm that.

The same pattern applies to the mesh drawing, the stick list and the light sources. `RunPicks` and `DrawPathItems` switch to the new calls and include the new headers. This test file needs the same includes and call-site changes and nothing more. The anchor case needs care. `DrawPathItems` checks `visible` before drawing, but the test calls the anchor drawing directly with `visible` false and expects no green at the origin. The free function therefore has to keep whatever behaviour produces that result, not rely on the caller's check.

The tests should pin down that behaviour is unchanged. For geometries 0 to 3, the frustum corner must be lit exactly when geometry is not 2, and the cone ring exactly when it is. The anchor cross must appear only away from the origin or when selected, including in the pick form. The anchor point must be drawn when visible and not when hidden. Picking with the path's pick id must hit at the symbol and miss beside it.